Exporting, deleting or tidying a large number of projects is slow. Packing a big selection into a package spends most of its time writing the package's info.ini and looking up each chosen project one by one. Each of these operations also depends on a scratch folder, and if that folder cannot be created the whole operation fails for a reason unrelated to the projects. I want these operations to stay quick for large selections and to stop depending on scratch files. The packages must not change: the same entries and the same info.ini content as today.

Today packageProjectFiles, deleteProject, deleteTicked, cleanUpFolder and exportTo all follow the same steps. Each opens a QTemporaryDir (packageProjectFiles in the default location, the others under stagingParent()), has info.ini written into it (by IniFile::save or by Catalogue::SaveItemInfo with a path), and then adds that file to the package as a PackageEntry. If the staging folder is invalid, the operation stops, in all but exportTo with its errorString. exportTo also calls readProject for every id, so a large export runs one query per project before it writes anything.

The temporary file only moves bytes from memory to disk and then back into the package. I plan to build info.ini in memory and add it through PackageEntry::fromData. That removes every staging folder and its failure path. For the Catalogue-driven cases I need a call that returns the bytes together with a success flag, so I'll give Catalogue an itemInfo that reports through a bool out-parameter. SaveItemInfo with a path will then call it and write the result through QSaveFile, so the file form and the in-memory form cannot drift apart. Where the code builds an IniFile itself, I take ini.toText().toUtf8().

The expensive part is inside itemInfo. An IniFile searches its sections and keys on every set, which grows quadratically over a big export. Each project's section and keys are new, though, so the text can be written directly in the same layout the IniFile writer uses. dateText also goes through QDateTime, which consults the time zone on every row. Parsing the date and the time separately with QDate and QTime avoids that. It has to keep the current results: ISO text cut to ten characters, "yyyy/M/d" with or without " H:mm:ss" turned into "yyyy-MM-dd", and empty for anything that does not parse. That includes an impossible day, an out-of-range hour, and trailing text after the date.

For exportTo I will replace the per-id readProject loop with a single projectFiles lookup. It joins glXMGL to itself to map each chosen node to its project row, the one where ZLID equals FLID, and returns the project id and the file path converted through XDToZD. I query in batches of 500 ids so the number of bound parameters stays well below SQLite's limit. The loop keeps its logic: it skips ids with no match or no file on disk, and it still gives duplicate base names a "-NN" suffix. names and ids are now keyed by the project id from the lookup. I should check that this id is the same one readProject used to fill p.id.

Some edge cases need care. If nothing is exportable, ids is empty and I skip itemInfo entirely. described stays false and the user gets the same failure prompt as before. In deleteProject the partial case still passes workNodes with whole false. In deleteProject and deleteTicked, a false described flag maps to failed(QString()), the same result a failed SaveItemInfo gives today. In packageProjectFiles the "无法写入 info.ini" error goes away, because nothing is written to disk any more.

The tests should fix two things. First, the bytes itemInfo returns must equal the info.ini that SaveItemInfo writes, across several projects with keys that contain "=" and sections given out of order. Second, a table of stored date forms must map to the expected BZRQ and BZRQ01 values, including the invalid inputs that must come out empty. Export and delete packages should still contain info.ini next to the project files.